A pattern preset file whose array length says a few bytes more than the record actually holds is rejected outright today. The pattern loses its picture even though every colour and alpha byte is there and decodes fully. Some real-world .pat files probably carry such a slightly overstated length. When the pattern data itself is complete, the reader should keep it and the effect should draw exactly the same pattern as from an intact file. The case should be pinned by an end-to-end rendering test at every bit depth.

Right now DecodePat finishes by seeking to array_start plus array_length. The stream's SeekTo fails when that target lies past the end of the file, and the failure throws the whole record away after its channels have decoded completely. So an array length that is too large by only 8 bytes loses a fully readable pattern, purely because of bookkeeping about where the next record starts. The reader's header comment says a seek past the end fails the record. That rule is the thing to relax.

I will clamp the seek target to the end of the file, using the stream's position plus what remains. An overstated length then leaves the stream at the end. If another record follows, its first read comes back short and the list ends there, so the bounded-time and bounded-memory guarantees still hold. I considered ignoring array_length and continuing from wherever the channels stopped. I rejected that because a length of 0 deliberately puts the next record back at the array's start, and other records may rely on the stated length to skip trailing data. Clamping only changes the past-the-end case. The header comment needs updating so it no longer mentions seeks.

Some reader-level expectations change. The absurd 0xFFFFFFFF array length on the fixture now keeps one pattern instead of zero, so that existing case must be updated. A first record whose length overshoots a second one should keep only the first record and report decoding failure of the second. In this file I am adding a render test. It patches the u32 at byte 83 of the fixture copy to add 8 and writes the copy to a temp file named with the pid. It then checks, at 8, 16 and 32 bits with nearest-neighbour sampling, that the copy renders identically to the fixture and that the output is not just the untouched white layer, which would mean nothing was drawn.